A question pack unzipped from another system can sit in a folder whose name is not valid text in the local encoding. If such a folder is passed as the question folder on the command line, the game cannot open it. Bases with such names inside an ordinary folder already load. The same should hold when the folder itself has such a name: the pack's bases should load, and the folder should still be shown to the player readably.

Today DataLocations::questionOverride and DataPaths::questionFolders are QString and QStringList. The loader's ListBaseFiles takes a QString folder and turns it into bytes with QFile::encodeName before calling opendir. A command-line folder name that is not valid UTF-8 is probably mangled when it becomes a QString, so by the time it is encoded again the bytes no longer name the folder on disk. Base file names are already read as bytes for this same reason. The folder path has to travel the same way, from the command line to opendir, without ever being turned into text.

So I change questionOverride to a QByteArray and questionFolders to a QList<QByteArray>, each entry ending in "/". ForProgram takes the override as bytes. questionFolder stays a QString, because it is only for showing, so the "Папка … не найдена!!!" message and the UI can still print it, with replacement characters where the name is not valid text. This split is better than keeping everything as text and trying to repair it later, because the original bytes can't be recovered. On the loader side, ListBaseFiles and LoadLevel take bytes. On non-Unix systems the folder is decoded with decodeName for QDir. The QString overloads of ListQuestionBaseFiles and LoadQuestionBase encode at their edge. Existing tests need to compare against encodeName'd folders. A new test should make a folder with a non-UTF-8 name, put bases in it (one with a non-text name of its own), pass it as the override, and check that every level loads with no messages and that questionFolders holds those exact bytes plus "/".